The About box is the only main window without a help topic: asking for help there should open the help on the page "What Orlevan does", as the other windows open their own topics. Because the About box is modal, the help window opened from it must still take mouse clicks, for example on Back, and not sit blocked behind it. The About box's OK and System Info buttons also need a clear gap between them so they are not cramped together.

The help test walks a list of windows paired with the help title each should bring up: the main window, options, WHOIS and the domain chooser. The About box is missing from that list, so nothing checks that it has a help topic. I add it with "What Orlevan does". The loop shows each window and waits for it to become active, and probably asks for help from there. After that, the test clicks the help window's Back button with cmdBack->click(). That call goes straight to the widget and skips modality entirely. So it would still pass if the modal About box, now the last window opened, kept the help window from getting input.

To catch that, I send the click through the window system instead. I use QTest::mouseClick on help->windowHandle(), at the centre of cmdBack mapped into the help window's coordinates. That path does honour modal blocking, so the test only passes if the help window accepts input while the About box is up. Then it checks that the title and source go back to "Orlevan Help: index.html". How the help window is kept unblocked, whether by its own modality, its parent or its window flags, belongs in the help or About code and still needs a look there.

For the button spacing, the About test currently only compares the widget texts and clicks System Info. Layout happens only once the box is shown, so I show it first. Then I require cmdSysInfo->x() minus cmdOK->geometry().right() to be greater than 4. That pins down both the buttons' order and a real gap between them, not just that they do not overlap.